A script has no direct way to search the document for a formula. It can only go through the interactive search window. I want scripts to be able to search from a chosen place, or from the caret, going up or down, with or without wrapping. The found match should be selected exactly as the window's Find Next selects it, and the answer should say where the match is or that there is none. Scripted and interactive searches must agree, so scripts can be relied on to navigate by formula.

Today searching lives in the search window, TFrm_Search_Replace. Its Find Next reads the expression box, E_SearchExpression, and the Up and Wrap boxes, CB_Up and CB_Wrap, then moves the selection to the next match. A script that wants the same result has nothing to call. Writing a second, separate search for scripts would let the two drift apart in how they treat direction, wrapping and where the selection ends up. So I will route the script request through the window itself. The new entry point goes in a search-commands unit. It takes the form, the editor window, a formula, the up and wrap flags, and an optional start position. It sets the window's boxes to match, moves to the start if one is given, runs the same Find Next path, and returns the match position or nothing. One consequence is that the window is left showing what the script asked for, and I accept that.

The test should pin down several behaviours. A forward search without wrap from {2,2} past the only later text finds nothing. With wrap, the same search comes back to {0,0}, and the caret lands at {0,1}, after the match. An upward search with no start given uses the current caret, finds {0,0}, and leaves the caret at {0,0}. It should also check that the window exists afterwards with Up checked, Wrap unchecked and the expression reading "x". Building the formula from a string probably needs the completion model header in the test.